The main window class still carries every note editing and navigation action itself (New, Apply, Edit mode, Browse mode, Delete, Previous, Next, the memo keys) along with the logic that stores a draft or unapplied edit at close, logout or SIGTERM. The note list, reminders, delete history and window behaviour already live in their own parts. Editing and the way out should get the same treatment so the window class becomes smaller and easier to follow. Users must see no change: failed stores keep the typed text, and exit still stores or sets drafts aside.

Today TMiniForm declares imgNewClick, imgApplyClick, imgEditModeClick, imgBrowseModeClick, imgDeleteClick, imgPreClick, imgNextClick, the menu handlers and memoContentKeyDown as public members. Privately it holds storeMemo, writeMemo, deleteShownNote, installMemoKeys, hasUnstoredText and keepTypedText, and the kept-drafts helpers, which sit in a separate source file. storeBeforeExit, setExitWaitMs, kExitWaitMs and setKeptDraftsFolder are public as well. The other parts (NoteListView, Reminders, WindowBehaviour, DeleteHistory) are already separate objects that the form owns through a unique_ptr and exposes through a reference accessor. I'll follow that pattern: one owned part for editing and navigation, reached through noteEditing(), and one for the exit path, reached through wayOut().

I could leave thin forwarding methods on the form so callers compile unchanged. That would keep the long list of editing declarations on the class, which is exactly what I want to remove. So I'm dropping the declarations, and every caller changes to go through the accessor. That covers this store-failure test, the other window and sync tests, and the benchmarks. In this test the typeNewNote helper and each direct Apply go through noteEditing(). The read-only case builds an app::TMiniForm directly rather than through the fixture, so it needs the same change on the plain object.

The behaviour these tests pin down has to survive the move unchanged. With a locked database, Apply shows a message whose first line is "database is locked", keeps the memo text, and leaves the form out of browse mode. A second Apply, after the other program finishes, stores the note and returns to browse mode. On a read-only file the message contains "read-only" and the memo keeps its text. When the disk is full, the message starts with "database or disk is full" and the large text stays in the memo. A note of at least ten megabytes is stored with its full length.

The exit path depends on whether there is unstored text, which now lives in the editing part. So the way-out part probably needs a reference to it, and the editing part must be constructed first. I still need to check where storeBeforeExit is wired to close, logout and SIGTERM, and where noteIdForReminder is called from, since both callers must reach the new owners.